A lookup file that carries its own UTF-8 byte-order mark also drops a U+FEFF that opens any later line. So an entry such as "\uFEFF;1#A" reads back wrong, even though it is a real entry and should keep its leading character. Only the file's own leading mark should be stripped.

Today DecodeText strips the leading mark for Utf8Bom and then hands the bytes to QString::fromUtf8. For plain Utf8 it calls fromUtf8 directly. fromUtf8 also swallows a U+FEFF at the very start of whatever buffer it gets. When a line, or a piece of a large file, is decoded on its own, a mark that opens it vanishes. The same bytes in the middle of a longer text would keep it. I will decode through a stateless QStringDecoder with ConvertInitialBom, so that decoding keeps the character. The explicit slice stays for the file's own mark under Utf8Bom, and that is the only place a mark gets dropped. The header comment should say so.

The codec tests should check three cases. A marked buffer decodes to "a" under Utf8Bom. A doubled mark keeps the second one. Under Utf8 the mark is kept. A large-file test should put a marked line right at the start of a later piece. Here, a lookup file whose second line opens with the mark should count two entries, and Line(1) should keep the U+FEFF. The profile test comment also needs a look, since a marked line no longer names key "A".